The README consistency test counts the quiz's scenes by counting authored JogoForm screens. That count includes screens that hold no questions, such as the start and the rules, so it does not match what the game itself means by a scene. The count should be only the scenes that hold questions. The game's first screen states that number in Portuguese words, and the test should also check that this text agrees with the content on disk.

Right now the scene count walks velarimRegistrations. For each row it lowercases the file name and counts it when the class is JogoForm and authoredPage accepts the page. That counts authored screens, and the start, the rules, the final and the end screens all fall into that set even though none of them ask questions. A better source of truth is the quiz content itself. I will read jogo/jogo.tbl under QEL_CONTENT_ROOT/almanac and count the occurrences of ("Perguntas". That follows the data instead of a list of screens to exclude, which would break as soon as another non-question screen is added. Reading in binary into a string keeps the UTF-8 bytes unchanged, which matters for "três".

A simple substring search could quietly return zero, or a wrong number, if the file is missing or its format changes. So I assert that the count is greater than 20 and less than 40. That bound also lets me build the words with only "Vinte" or "Trinta", plus " e " and a unit word when the count is not a multiple of ten. Then I check that pictures-jogo.tbl contains "<words> telas de perguntas", and the failure message names the exact phrase it expected. The count still needs to flow into the Said comparisons below so the README claim is checked against this new number. The first-screen text, and any README wording that assumed the old count, probably need a look too.